Copying a folder into an open archive that already keeps a file of the same name should be refused up front. The user needs one message naming both the archive entry and the source folder. The archive must stay byte-for-byte as it was, and no leftover work files should remain.

In Compress, GetUpdatePairInfoList pairs the disk items with the archive items, and UpdateProduce then decides what to keep and what to add. Nothing after that checks whether a folder on disk lands on the name of a file the archive keeps. Which of the two wins, or whether both end up stored, probably depends on the format. I plan to add a check of the stored names, CheckStoredNames, right after UpdateProduce. At that point the final item list is known and no output stream has been opened yet. Putting it in Compress, not in the agent's CopyFrom, means every caller of the update path is covered. Failing before the output is created means the temporary file is never begun. I still need to confirm how that check's error reaches the UI as a single message.

The test belongs in the agent update fixture, after the anonymous namespace. It makes a zip holding a file "d" and creates a source folder d containing a file f. CopyFrom must return something other than S_OK. Exactly one message must be recorded, and it must contain "d" and the source path on their own lines. The test also checks that the archive bytes are unchanged, the work folder is empty, and the listing still reads "d=file".